When I seek in a running demo, or jump while it is stopped, the music comes in late. The picture is built at the target first. Only then does the clock move and the music get told, and it finishes starting over later timer ticks. After any seek or jump, the sound should already be playing at its new place while the picture is prepared, so sound and picture line up from the first frame.

Today `seek` either rebuilds the tree or calls `start()`, then goes through `seekAhead`. That advances the tree with `advanceTo` and `tick`, and only afterwards clears the manual time and calls `jumpTo(ms)` on the `EngineClock`. `Transport::seekTo` then calls `followMusic`, which calls only `Follow`. `Follow` reads the bus and syncs, and leaves the rest of a start to later ticks. So the time spent building the picture is never seen by the clock, and the music starts a few ticks behind.

I want to move the clock first and then call the music's `StartNow`. That waits up to its budget for a start under way to become sound, so the music is heard from the right place while the tree advances. Only after that do I advance the tree, and the first picture then shows where the clock has got to. I still clear the manual time after advancing, because `advanceTo` probably sets it again; that needs a look. Both `seek` and `seekAhead` use this same order. With `manualClock` set, neither the clock nor the music is touched. `Transport::seekTo` no longer calls `followMusic`, and `followMusic` itself uses `StartNow`. A test should check three things. The clock jump and the music start happen before the tree advances. Manual time is cleared at the end. With a manual clock, the clock is left alone.